The CLI interrupt test sends SIGINT after a fixed 700ms sleep. On a slow or loaded machine the harvest run may not have installed its handler or started querying by then, so the test fails for no real reason. The interrupt should wait until the run is actually under way.

Right now SigintStopsTheRunAndStillWritesTheList sleeps 700ms and then signals the child. That assumes the process has started, installed its SIGINT handler and issued some queries within that window. On a busy machine it may not have. The signal then hits the default handler, or arrives before anything worth writing exists, and the exit-code check or the "手动停止查询完毕" check fails spuriously.

The run prints a "正在查询：" status to stderr for each query, and the handler is in place before the first status. So I poll p.Err() every 10ms, counting occurrences, until at least three have appeared, capped at 3000 iterations. Waiting for three rather than one makes sure the run is mid-way, so the written list has content. If the cap is hit we still signal, and the assertions report the failure with stderr attached. The HTTP test that measured a 100ms wall-clock bound has the same problem, so I'm moving it to state-based checks too.